Some lines in the filter test files run past the project's line-length limit. Examples are the analogue-prototype `s` construction in the magnitude helpers and the long range-for over test rows. These tests should be wrapped to fit the project's formatting, with no change to what they compute or assert, so formatter checks pass and the code stays readable.

In the band-pass test, `bandPassMagnitude` builds the complex `s` as j·tan(πf/fs)/tan(πfc/fs) in a single long statement. The `TxBandPass` test iterates over an inline list of five `Row` values, 1000, 300, 2500, 50 and 4000 Hz, all on one line. Both lines are well beyond the column width the rest of the file keeps to. The seven-band limiter test has the same problem in its `butterworth` helper, its square-wave `fillChannel` lambda and its accumulator-zero loop. This is purely a layout problem.

I only re-break lines, matching the formatter's style. The `s` constructor arguments move onto a continuation line. The row list starts on a new line after the colon, aligned just inside the `for` statement's opening parenthesis. Long calls break after an argument. The single-statement `for` body moves to its own line with no braces added. I don't touch any token, so the expressions, section counts, frequencies and assertions stay identical. There is no behaviour to test. The existing tests must simply still build and pass unchanged, and the formatter check should report nothing for these files.